Hovering over a palette name or swatch label that came from an imported file can show something other than the name itself. If the name looks like HTML, the tooltip renders it as markup. It may be styled, it may hide parts of the name, and an image tag makes Qt try to read the file it names. Tooltips should show user-supplied names exactly as written, everywhere.

In ElidingComboBox::event, when the shown text is elided, I pass currentText() straight to QToolTip::showText. A QToolTip label guesses whether its text is rich text. So a palette name like "<b>Bold</b>" shows up bold, "<br>" breaks the line, "&amp;" turns into "&", and an <img src=...> makes Qt try to load that path. The same raw pass-through happens in the item delegate, the swatch grid, the palette list model's ToolTipRole, the help contents and the copy-format combo. I want one shared helper in WindowRoutines, PlainToolTip. If Qt::mightBeRichText is false, it returns the text unchanged. Otherwise it escapes the text with Qt::convertFromPlainText and Qt::WhiteSpacePre. I pick that mode so double spaces survive and the text doesn't wrap, which matches what a plain tooltip shows. Forcing Qt::PlainText isn't possible, because QToolTip offers no text-format setting.

Each of those call sites then wraps its text with the helper. Here that just means including the header and wrapping currentText(). A test should feed names containing bold markup, an img tag, a <br> with an entity, runs of spaces, and plain "a < b & c". It should check that the combo tooltip, both closed and open, shows the name exactly. It should do the same for the swatch and the menu action, reading each back through a QTextDocument when it looks like markup.